The game can only be played with the mouse. Apart from Escape and closing the window, every screen ignores the keyboard. Dealing, choosing chips, holding cards, answering the Clear question, going back and changing settings all need a click. I want each button to have keys: Enter or Space for the main action of a screen, digits for chips and holds, letters for the other buttons, Backspace for Back, and F1 and F2 for Help and About. The digits must also work from the keypad and from the AZERTY number row. A key should behave exactly like a click on the button: press on key down, release on key up.

Today each screen's table is an array of Bouton rows, each holding a rectangle, a press action, a release action and an optional condition. appliqueClic accepts only SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with the left button. It walks the rows and runs the first action whose rectangle contains the point and whose condition holds. Any other event returns false, so attendUnEvenement keeps waiting, and a key other than Escape never reaches a button.

The code suggests two easy routes. One is to turn a key into a fake click at the centre of the button's rectangle. The other is to keep a second, separate key table for each screen. I reject both. A fake click needs a point chosen for every button, and it breaks for rows such as the Loose screen's second rectangle, which acts only on release. A second table would have to repeat the conditions and the row order, and the order is what decides who wins. So I add the keys to Bouton itself as a small fixed array, with SDLK_UNKNOWN filling the unused slots. A new predicate, designe, picks the test that fits the event: the rectangle for a click, membership in the key array for a key. The loop stays as it is. A key down counts as a press and a key up as a release, which makes appliqueClic a general appliqueEvenement. The matcher must never match SDLK_UNKNOWN, or the padding would match any key SDL cannot name.

Because the first active row that takes an event wins, row order and conditions now carry meaning for keys. On the Start screen I move Resume ahead of New game and give both Enter and Space. While a game is live Resume takes them, and when resumeActif is false they fall through to New game. On the Bilan screen, Back and Clear are conditioned on sansQuestion and the answers on question. So Enter and Space go back when no question is asked, and answer No when one is, since No loses nothing. O answers Yes only while the question is up, and otherwise it is ignored.

SDL 1.2 names a key by what it types unshifted. Letters therefore follow the layout, but digits are a problem. On AZERTY the number row arrives as & é " ' ( - è _ unless a compatibility layer turns them into digits. A helper called chiffre(n) gathers the number-row digit, the keypad digit and the AZERTY symbol. Key repeat is off by default, so holding a key acts once. On the Help and About screens, the key up of the F1 or F2 that opened the screen arrives there. I route that release to Back's release, the same way the Help rectangle already takes Back's release.

Beyond this file, the input header's description of what counts as a relevant event needs updating. The test helper pousseTouche needs a way to push key up as well as key down. The endurance test should mix in keys: some typed, some down alone, some up alone. It must leave out F, because the window-size setting leaks heap buffers and switches the video mode slowly. The separate Bilan key help drawing probably needs a look as well.

A table test on gestionEventBilan should pin down the question logic, driving it with both keys and mouse events. E down and up should give a press and then the confirmation. Backspace or Space up without a question should reach ETAT_START. O with no question, and a click on Oui with no question, must be ignored, so that a queued SDL_QUIT is consumed. With a question, Return and N should answer No, while Backspace, E and a click on Back should be ignored. Checking how many events remain in the queue shows whether the event was taken.